The user-prompt interface and the code around it mix naming styles. The prompt methods (Information, Question, OpenFiles, ChooseFolder), state fields and component members are capitalised, while the rest of the Qt code uses lower camel case. Rename them to lower camel case so callers, implementations and tests read consistently.

Today IUserPrompt declares Information, Question, OpenFiles and ChooseFolder with capital first letters. Some state fields follow the same style: LastFormat and JobRunning on the state, and Caption, Path and Tag on RowValues. The component set uses names such as AudioCDGrabber21 and FreeDBInformation21. The rest of the code, such as detectDrives, chooseFunction and selectFirstRowIfNone, is lower camel case, so each call site switches style partway through.

I'm renaming the four prompt methods to information, question, openFiles and chooseFolder. Their signatures and semantics stay the same, including the Default::Yes argument and returning empty on cancel. Every override has to follow, probably the Qt prompt and any test fakes, or they stop overriding. Because the methods are pure virtual, a missed rename shows up as a compile error rather than a silent behaviour change. The callers move at the same time: FileListControl, MainController and this test of the folder dialog. This test only needs the chooseFolder call updated. Its expectations stay as they are: the chosen path on Ok, an empty QString on Cancel, and the window titles "Add File Directory" and "Output Directory".